When many clients connect at once, the server's listening socket uses Qt's default accept queue of 50. Connections beyond that can be refused before the server ever sees them. A burst up to the server's connection cap should wait in the queue, not be turned away.

Today the transport header describes the read and send bounds and the close-flush timeout, but nothing about the listen queue. Listen simply calls server_->listen, so Qt's default backlog of 50 applies. A burst larger than that can overflow the kernel queue before the event loop accepts anything. I want a public constant on QtWyreNetwork, set to 1024, so the server code can static_assert that it is at least TCustomWyreBaseServer::MaxConnections. That keeps the two limits from drifting apart without checking them at run time. The header comment should note that the system may cap the value lower (net.core.somaxconn) and that accepted sockets are taken from Qt at once.

On Qt 6.3 and later I set the backlog with setListenBacklogSize before listening. Older Qt has no such setter. On Unix I call ::listen again on the socket descriptor with the larger backlog, which only changes the queue length. I guard that call with the Qt version check and Q_OS_UNIX, so other platforms keep the default. A test should pin down that the static_assert holds. Ideally it should also check that more than 50 simultaneous connects all reach the server.